The network receiver header still includes the byte queue from the ogg directory, although it is a general platform utility that the visualisation system and other non-ogg code also depend on. Its comments also describe receiver states and error codes by bare numbers ("state 0, code 7", "code 6", "(4)", "(5)"), which is hard to read and falls out of step with code that now names them. Both should be cleaned up.

This header pulls in the byte queue through "ogg/byte_queue.h", but the queue has nothing ogg-specific about it. The visualisation system buffers with it, and its test moves along with it, so it belongs under platform next to thread.h. I am relocating it, so every includer has to switch to "platform/byte_queue.h" in the same step, or the build breaks. Leaving a forwarding header behind would only hide the stale path. Everything else that still includes the old path needs a search across the project. WriteToQueue keeps taking a tByteQueue reference, so only the include path changes, not the interface.

The second problem is the comments. FinishStream says "state 0, code 7", CaptureText says "code 6" and UpdateLevelState says "(4)" and "(5)". Elsewhere the status text switch and the ogg receiver's OpenStreams comment now use RS_CONNECTING, RS_BUFFERING and RE_TYPE. So I am rewriting these comments as RS_IDLE, RE_ENDED, RE_TYPE, RS_BUFFERING and RS_PLAYING, so a reader can grep for them. I am keeping the level thresholds of 25 and 191 unchanged. The Fail comment still says "state 0", which probably deserves the same treatment later. No behaviour changes. A build plus the moved byte queue test is the real check, and ReceiverStatusText should still map each named state to the same text.